The altitude text should round a half-tenth away from zero by the digits a user would read, not by the float's binary value. 0.35 should show "0.4" and -0.35 "-0.4", matching the command-line output.

The altitude text tests already cover rounding a half-tenth away from zero, but only with 0.25f and -0.25f. Those values are exact in binary, so they cannot tell the two readings apart. 0.35f is really 0.3499999940…. A formatter that rounds the stored value, or that goes through a whole number of tenths, probably gives "0.3" here. The command line gives "0.4", and the two outputs should agree. The implementation probably needs to round from the shortest decimal form of the float rather than from its exact value. I still need to check where the formatting lives.

The test should fix the non-exact half in both signs: 0.35f to "0.4" and -0.35f to "-0.4". The existing cases must keep passing. These include the leading zero, the result "0" below a twentieth, the plain form up to 9999999, and the exponent form from 1e7.